The client hands the updater a restart command whose program path is not quoted. If the client is installed somewhere with a space in its path, the updater probably splits that command in the wrong place, and the client does not come back after an update. The program path in the restart command should be quoted so the restart works wherever the client lives.

Today the second argument the client passes to the updater is the restart command line. The tests expect the bare program path, a space, then the arguments. For the signed-update case that is "/usr/bin/touch" followed by the restarted file. The compressed-components case expects the same, ahead of the canonical paths of the staged "_new" files. A bare path works only while it has no spaces. Whatever tokenises that string later will cut a path like one under a "Program Files"-style folder at the first space. Quoting the executable is the usual fix, and I prefer it to escaping spaces, which each parser handles differently. I leave the arguments after it as they are. The expected value becomes the path wrapped in double quotes, then a space, then the arguments unchanged.

Both tests that check the updater's arguments need the new expectation. These are SignedUpdateEndsInRestartAndTheUpdaterReplacesTheClient and CompressedComponentsWaitForTheUpdaterWithTheOthers. The process id and the replacement-file arguments stay exactly as they are. I still need to check that the updater strips those quotes before it runs the command. The signed-update test goes on to run the real updater, so it should show that the quoted form still restarts the client. A path that itself contains a double quote is an edge case I do not cover here.